The logging part of the tosser does not give enough. Tests cannot see what a run prints on the console. The stamp on log-file lines cannot be checked without a live clock. A log write that fails after the file was opened has no defined result, and the behaviour before the log path is known is not stated. The list of areas that received mail also has to be produced: into the configured list file, or onto the console when no list file is configured. This matters because the calling batch file relies on the exit codes and on that list.

Today this header declares only `LogLevel`, `g_log_file_path` and `Log`. `Log` shows a line on the console up to ConsoleLevel, with BellText for levels 1..4. It appends a stamped line to a log file that is opened and closed for every line. Callers cannot send console output anywhere else. The stamp format is not a public contract. Nothing says what happens when the path is still empty or when a write fails.

I am splitting `Log` into pieces that can be tested. `ConsoleWrite` becomes the single console sink. It appends to `g_console_capture` when that is set, so tests read the string instead of redirecting standard output. `LogStamp` takes a `platform::LocalTime`, so a test can pin the exact 23 characters without a clock. Those are the level character from "-", "!", "*", "#", ":", " ", "+" ("+" above 6), then the day, month name, HH:MM:SS and " TK-F ". `LogFileWrite` cuts the text to 255 characters and adds CR LF. It creates the file when appending fails and silently loses the line when creating fails too. An empty `g_log_file_path` means console only.

A write that fails on an open file should end the run as a run-time error with its DOS code. The exit handler also logs, though, and a failure there must not stop it half-way. So I am not making the failure always fatal. I am adding `g_log_failures_end_run`, which the exit handler clears before writing its own lines. Probably the run driver sets it when the run begins, and the exit-handler code has to clear it. Both still need a look.

`WriteAreaListFile` also belongs here because it writes a text report in the same manner. It writes the Tag of each area with ReceivedMail set and AreaNumber > 0, one per line, and clears every area's mark. It writes to the console when ListFile is empty. With no marked area it must not touch the file. It creates the file when appending fails, and when creating also fails the run ends as a run-time error. Tests should pin these points:
- the stamp for each level, including one above 6;
- the 255-character cut;
- console capture;
- the empty-path case;
- the list-file cases: no marked area, AreaNumber 0, and marks cleared afterwards.